The test that checks a late-starting application's playback gets picked up is flaky on heavily loaded machines. It expects silence in the first capture, but the application can begin its tone before that capture is taken, and then the test fails. The test should stay reliable under load and still check that another application's audio is never captured.

Right now the test starts the application with "--tone-after 1". It waits for the other application's "tone" report and creates the PulseSoundCapture. Then it sleeps 300 ms, takes 4800 frames and expects a level of exactly 0.0. After that it asserts that the application reports "tone". On a slow machine, setup plus the sleep can use up that one-unit delay (probably seconds). The application's own tone then falls into the sample, so the silence check fails even though capture works correctly.

I'll make this more robust in two ways. First, I'll raise the delay to 3 so the silent window is normally wide. Second, I won't trust the timing alone. After taking the sample, I'll poll the application's reports with a zero timeout, using waitFor("tone", {}, 0 ms). I'll expect silence only if the tone hasn't been reported yet, and only then wait for it. If the tone has already begun, the silence check has no meaning, so I'll skip it. The existing polling for a level of about 0.21 still pins down that the late tone is heard. I should confirm that waitFor accepts those arguments and returns immediately with a zero timeout, and update the comment to explain the conditional check.